A join with "delete after joining" ticked is much slower than a plain join on a fixed drive. Before each piece is deleted, the rebuilt file is synced and the resume state rewritten, so a set of many small pieces pays one full sync per piece. Deleting should instead keep pace with an ordinary join. It must stay just as careful: no piece may go before its bytes are on stable storage. If the run is cancelled or fails, every piece already joined and safely stored should still be deleted before the run stops.

Today `JoinPiece`, once a piece is copied and vouched for, calls `rebuilt_.Sync()`, writes the resume state, sets `deleting_` and deletes the piece straight away. Each piece therefore costs one fsync. That cost is the slowdown. I want one sync per batch of joined bytes (64 << 20 on a fixed drive). Until a batch fills, I record each vouched piece with where it ends in the rebuilt file, and count the pieces and bytes not yet synced. Unvouched pieces still go to `unchecked_` and keep their existing rule. Removable drives probably keep the per-piece behaviour, but that still needs a look.

Batching means pieces can be pending when the run stops. The Failed path, the Cancelled path and the failed-`AfterPiece` path each have to sync and delete what is pending before they return. A failure may be a write error on the rebuilt file, and a plain `Sync` would then just fail, losing the chance to delete anything. So the writer has to remember its first failed write. It also needs a sync that reports how much of what it was given actually reached the file. Because pieces are written in order, that amount is a prefix, and the stored end positions tell me which pieces are fully on disk and safe to delete. The resume state must still be written before anything is deleted.

The test's tiny set never fills a batch. I'll press Cancel when the status shows "(3/3)". Pieces 1 and 2 should then vanish only at that point, each with its bytes already at the start of the rebuilt file, and piece 3 must remain. The benchmark tool gains a `-d` option so the delete path can be timed too.